Creating the SDK object connects to the gateway with the interpreter lock released, but Ctrl-C does nothing while that connect waits. If the gateway never answers, stalling in the TCP, TLS or upgrade handshake, the user is stuck until the handshake limit runs out. Construction should give way to Ctrl-C the same way a call's wait already does, and raise KeyboardInterrupt promptly.

The constructor runs `SdkCore::create` through `without_gil`. That drops the lock but installs no wait check, so a pending SIGINT is never looked at while the connect waits. Calls already use `run_released`. On the main thread it puts a `WaitCheckScope` on `check_signals_between_waits`, and when `PyErr_Occurred()` afterwards it rethrows through `throw_pending`. That is the behaviour construction needs, so I want the constructor to use the same helper rather than a second variant. The connector side is getting a thread-local for the current wait check, which `begin_connect` reads into the opening's watch, so the check installed here reaches the handshake. `run_released` currently sits down among the binding helpers after `bind_names`. I'm moving it up beside `on_main_thread` and `check_signals_between_waits`, which it depends on, so it lives with the signal machinery rather than the argument binding. Its body stays the same.

Edge cases: off the main thread no scope is installed, so behaviour stays as it is now. When the handler raised, the pending exception must take precedence over the `Result` error that `create` returns, so the user sees KeyboardInterrupt and not a ValueError. The connector test should pin down that a stalled handshake ends early at each stage, either on a disconnect or on a failing check, with the socket released, no event queued and the connector left disconnected.